Any caller can reach into a VQDocument and change its project directly through the public `project` member. Reads and writes therefore look the same, and nothing keeps edits from skipping the document's own editing paths. Ordinary callers should get read-only access to the project. Writing should need a deliberate, clearly named route, meant for loading and test setup.

Right now VQDocument exposes `project` as a plain member. The graph view controller reads `document->project.graph` in three places. `autolayoutPartialTree` uses it to find the parent of a childless start node. `centerSelectedNodeShowingMap` uses it for the map's bounding rect. `selectedOrFirstRootCentre` walks `nodeBin()` and checks `nodeType` to find the first root. None of these write to the project; they only query the graph. So I am making `project` a const accessor, `project()`. These call sites become `document->project().graph`, with no other change in what they do. Because the accessor returns a const view, the compiler will flag any write that slips in later. That is why I prefer it to keeping the public field and trusting convention.

Tests and benchmarks that seed a document by assigning the graph or title need a writable route. They get a separate, explicitly named `projectForLoading()`, so every direct write stands out. Everything that only reads switches to `project()`. I still need to look through the rest of the project for other `->project.` and `.project.` uses. The existing layout, export and outline tests should keep passing with only their accessor calls changed, which shows the read paths behave as before.